The imaging page can offer the wrong disks as targets. It decides which disk is the source from the selected disk number, but Next in the range modes sets that number to 0 whatever disk was picked. So when the source is a logical drive on, say, disk 3, disk 3 can still be offered as a target. The source must be recognised by the storage it is actually read from. Separately, the "All data will be lost" question names a disk only by model, so two disks of the same model look identical. It should also show the size and device node.

Today ImagingTargetDisks skips an entry when the source is a disk and either n equals g_SelectedDiskNumber or the entry's device path equals CurrentDevicePath(). The existing test for a logical drive in entry 0 sets g_SelectedDiskNumber to 3 and relies on that. In real use the number is 0 after Next of a range mode, whatever disk was chosen. So the test hides the bug. Disk 3, which holds drive C:, would be listed as a target and disk 0 would be wrongly treated as the source.

The number cannot be trusted, so I will resolve both paths to real nodes. I resolve CurrentDevicePath() once, resolve each entry's DiskDevicePath(n), and skip the entry when SameStorage reports that the two share storage. I keep the plain path comparison as well. Making the page keep the number correct is another option, but other code depends on Next setting it to 0, so it is more robust not to depend on it here. Each listed TargetDisk also carries its resolved node and a device identity, so TargetDisk gains fields. The existing brace initialisation in the text test stops fitting, and I will fill the struct field by field instead.

For the test, the logical-drive case needs the volume of C: to resolve to disk 3's backing file. Under the fixture's directory I create a dev/vol symlink to disk3.img and write a proc/self/mountinfo line whose mount source is /dev/vol. Resolution probably reads those relative to the test root, which I still need to confirm. I set g_SelectedDiskNumber to 0, as Next leaves it. The expected list is then Disk1 and Disk2: entry 0 no longer names disk 0, and disk 3 is excluded through shared storage.

DataLossQuestion should append the size text and the node in parentheses, separated by a comma, and only the parts that are present. A target with no size and no node keeps the old text. The test pins both forms: the bare label, and a 1 TB disk at /dev/sdc rendered as "(1.0 TB, /dev/sdc)". The page test's expected question also has to change to include the size and node.